Players have no way to set music and effect volume, or to keep full screen at exact whole multiples of 800 x 600, from the settings file. The window always plays at full level and fills the screen's height. These choices should be read from the settings, and bad values should fall back sensibly.

Today the settings file code reads the full-screen mode and finds a soundfont through plat::ReadIniValue, and nothing else. I am adding two readers next to those. The whole-multiples flag lives in section "フルスクリーン" under key "WholeMultiples", and only the exact string "True" turns it on, so a missing key or any other text means off. Volumes live in section "音量" under "Music" or "Effects". I parse them with std::from_chars and not with stoi, because stoi throws, and it also accepts trailing junk like "50abc". I also require that the parse ends exactly at the end of the string.

An empty value, a parse error or leftover characters all give 100, the full level, so the sound stays as it is now when nothing is set. Numbers outside the range are clamped to 0..100. main then passes these into the WindowOptions it builds. Tests should cover a missing key, "abc", "50x", "-5" giving 0, "150" giving 100, "True" against "true", and an empty file.